Every widget that builds its own palette-driven style sheet, the suggestion list among them, sets it directly each time the theme is applied, even when the text is unchanged. Style sheets should go through one shared path so widgets are restyled only when their sheet really changes.

In this panel, `apply` stores the palette and calls `table_->setStyleSheet` with a sheet built from palette colours. The sheet makes the `QListView` transparent and borderless and gives it a slim vertical scrollbar whose handle colour comes from the palette. Other widgets do the same: the log card, access notice, hero status label and dot, profile selector, catalog menu and root view. Setting a style sheet probably makes Qt repolish the widget and its children, and with fonts and scrollbars involved that work is probably not free. Themes and status updates apply sheets often, so this repolishing probably happens even when the same text is set again.

I'll route the call through a shared `StyleSheet::set(widget, text)` helper and include `StyleSheet.h`. I prefer that to comparing `styleSheet()` by hand here, because every call site needs the same rule, and one helper keeps it in one place. The sheet text stays the same. A palette change must still produce a new sheet and restyle the list. A test should show that applying the same palette twice leaves the widget's sheet unchanged, and that a new palette updates the scrollbar handle colour.